The sound module loads the first time a sound plays, so the first stroke of a match stalls while it loads. When sound is on, the loading should happen as a match starts, local or networked, so play never waits. With sound off, nothing should load.

Right now the window creates `reproductor_` with the sounds folder and loads nothing up front. The player now loads its sound module through `preparar()`, which finds the library, resolves the factory and builds the mixer. It only tries once, because it guards on `intentado_`. Since nothing calls it early, the first sound pays for that work in the middle of play. I could call `preparar()` in the constructor instead. That would slow startup and load the module even for players who keep sound off, so I tie it to the start of a match.

I'm adding a small `prepararsonido()` that calls `reproductor_->preparar()` only when `sonido() == 1`. I call it at the end of a successful `reemplazarpartida` and in `empezarred` after `red_` is set. Because of the once-only guard, later matches cost nothing, and a missing or bad module just warns and leaves the game silent. With sound off, the first sound after turning it on does the loading, probably through the player's own path, which I still need to check. The header gets the declaration, and a `reproductoractual()` accessor lets a test check that the module is loaded right after a match starts with sound on, and not when sound is off.